The program does not remember which image files were opened recently, so every session means browsing to the same scans again through the open dialog. The settings file should keep a short list of the latest files, most recent first and with no duplicates, so the File menu can offer them. Settings files that have no such list must still load.

Today CPreferences::Load reads one setting per line, switching on the key character. It stores values such as the image format under 'F' and skips unknown keys. Save writes the same keys back. Nothing holds a list of paths. A recent-files list fits this format as repeated lines under one new key, 'M', one path per line. That beats packing all the paths into a single delimited value, because a path may contain any delimiter I might choose. Old files simply have no 'M' lines and load with an empty list. Load keeps the lines in file order and stops taking more once RECENT_FILE_COUNT is reached. It ignores empty values.

Updating the list needs its own helper, AddRecentFile. It drops an existing copy of the path, puts the path at the front, and trims the list to the limit. A path with a carriage return or line feed would split its settings line, so the helper rejects it. It rejects empty paths too. The header needs the vector member and the count. The menu frame and the open code probably still need a look to call the helper and build the submenu. A test should add the same path twice, overfill past eight entries, and do a save/load round trip that keeps the order.